Several problems in the account and mail-folder helpers need fixing. A domain counts as local when it merely begins with a local domain entry, so "example.community" is treated as local for "example.com". A user's mailbox may be named "forward" or "temp", the folders the services keep under MailPath for themselves, so delivery can land in the forward queue. Route lookup and mailbox sync can read a table whose compaction has not settled. A CR or LF stored in a list member's name or address splits the multi-line member reply. Each should behave correctly.

IsLocalDomain walks LocalDomains() and accepts a domain when it is at least as long as an entry and strncasecmp over the entry's length says they match. That is a prefix test. "example.community" passes for "example.com", and so does any longer name that starts with an entry. The header even documents the prefix rule. I want whole-name equality without regard to case, so I compare with EqualFold, which probably comes from the mail-file helpers I am including. I also correct the header comment to say an entry is not a prefix.

The service folders are only known in SyncMailboxDirectories, as strcasecmp against the literals "forward" and "temp" so they survive the empty-directory sweep. IsSafeMailboxName rejects empty names, "." and "..", and names containing '/' or NUL, but nothing else. A user whose mailbox is "forward" therefore gets delivery into the forward queue. I could add the two literals to IsSafeMailboxName as well, but then the list lives in two places. Instead I put it in one predicate, IsServiceFolder. It compares against kForwardDirectory, which already names the queue, and a new constant for "temp". The sweep and IsSafeMailboxName both call it. Because the comparison ignores case, "TEMP" is refused too, which matters on case-insensitive filesystems.

Refusing the name at delivery and POP3 logon is only half of it. The header will promise that AddRecord and UpdateRecord refuse a service-folder mailbox, which also covers the import and qvuser. Those paths still need a look to make sure they call the predicate, or the promise is false. Existing users whose mailbox already carries such a name will stop receiving mail. That seems right, but it should be noted.

FindRouteByAddress and the user-index pass of SyncMailboxDirectories open the data and index files under a shared lock without first calling SettleCompaction. If a compaction was interrupted or is pending, they probably read a half-written pair. I add the call right after taking the lock, before the opens, matching what the other table readers presumably do. I still need to confirm that SettleCompaction is fine to run under a shared lock.

ExpandMembers builds "250-name <address>\r\n" from stored fields. A CR or LF inside a stored name would end the line early, and the client would read whatever follows as a new reply line. I replace each CR and LF with a blank as the text is appended, rather than rejecting members, because old member files may already hold such bytes. The comment in the header should say so.

Tests should pin down the following. IsLocalDomain accepts "EXAMPLE.COM" but rejects "example.community" and "example.co". IsSafeMailboxName and IsServiceFolder reject "forward", "Temp" and "FORWARD", but accept "forwarder". The sync skips the service folders. An expansion whose member name contains "\r\n" yields exactly one line per member.